The mass-print benchmark reports only the total time and memory for printing a batch of address records to PDF. That time cannot be judged without a baseline. It should also report how long the same forms take when drawn to PDF files alone, with no table, numbering or log work. Both figures should land in the shared results summary the other benchmarks feed, so the overhead above the floor is visible.

Right now the program runs a mass print of `records` address records into a work folder. It prints the elapsed seconds and the resident-memory growth between ten pieces and the full run, then removes the work folder. Nothing says how much of that time is the unavoidable cost of rendering a mailer form to PDF. The other benchmarks are gaining a floor next to some headline numbers, such as blank pages through the PDF writer or plain stdio writes, and two of them emit it through `bench::Row`. This one should match.

For the floor I first clear the "Printed" folder so it starts empty. Then, for each of the same count of records, I build a `quill::PieceInput` from the `window` template with per-record lines and a fixed city, state and zip. I draw it with `quill::printing::DrawMailerForm` into a fresh `PdfFolderPage` pointing at that folder, using `FormDataOf(piece, settings)`, `settings.PrintBarCode` and `holder`. That needs the Piece, Timing and U_CertPrint headers; Timing probably provides `bench::Row`.

Reusing the real drawing path, rather than blank pages, keeps the comparison about table, numbering and log overhead only. The timing uses `steady_clock`. I print milliseconds per piece and pass both figures to `bench::Row`. The exit status must still depend only on `result.printed` matching `records`. Cleanup still happens after the floor run.